The CSV export replaces its target file without checking what that file is. If the CSV path is a hard link to one of the application folder's own files, exporting overwrites that file. An export should refuse such a target and report it rather than clobber folder data.

Right now writeCsv computes the path with csvPath and hands it straight to writeFileAtomically. Any failure Status has its message passed to the MessageSink and the function returns false. Nothing asks whether the destination is a hard link to a file the folder owns, so an atomic replace puts CSV bytes over data the app depends on. I'll guard against that with an output-target check from app/output_target.h, called as checkOutputTarget(folder, path) before the write. It returns a Status, so a refusal travels the same error path and gets reported the usual way. I'm putting it in a shared helper instead of inline so the other exporters can probably reuse it; that still needs checking.

Cases that matter: the CSV path doesn't exist yet, which should pass; an ordinary file with a single link, which should pass and be replaced as today; and a hard link to a folder file, which should fail before any write happens. Tests should confirm that the linked file's content is unchanged, that the message is emitted, and that writeCsv returns false.